The PDF demo program used by the status-window end-to-end tests writes its pages too fast on a quick machine. A test script that wants to press Cancel while pages are still being written can miss the moment entirely. The demo needs an optional way to make the writing last longer by listing the same pages several times over, the way copies do. It should also still let a caller run with no picture folder while asking for that repetition.

Today the demo takes `<pages> [picture folder]`. It prints that many text pages into a PreviewQueue and hands them to printing::WriteBookPdf, the same call the book print procedure makes. It then deletes the page files with DeletePageFiles(queue) and journals the result. The number of pages written is exactly `pages`. The only way to make the run longer is to print more pages, and each extra page costs a print. The test side is moving from "press Cancel when page N shows" to "press Cancel as soon as the window opens". For that to work, the writing has to outlast the press on any machine.

I'll add a third argument, `times`, floored at 1 with std::max. After printing, I snapshot queue.Names() and add each of those names back `times - 1` more times, which repeats the pages without printing more. The second argument stays positional, so I'll accept "-" to mean no picture folder. That way callers can pass `times` without giving pictures. Cleanup needs care: the queue now holds repeated names, so deleting through DeletePageFiles(queue) could try to remove the same file again. Probably safer is to remove only the snapshot list with std::filesystem::remove, once per file. The header comment must document the new arguments. A test should check two things: a run with a large `times` can be cancelled, and a "-" folder still yields the plain text report.